Some zip archives made by common tools are refused as containing "a link or a special file" even though every entry is an ordinary file or folder. Such archives should unpack normally. Real links, devices and other special entries should still be refused.

In TZipReader::Unsafe each entry's stored mode, FModes[i], is accepted if it is zero or if S_ISREG or S_ISDIR is true for it. Many archivers write only permission bits, such as 0644, with no file-type bits. For those values S_ISREG and S_ISDIR are both false, yet the mode is not zero, so a plain file is reported as a link or special file. The fix is to mask the mode with S_IFMT and look only at the type field. A type of zero means none was given and the entry passes. S_IFREG and S_IFDIR pass. Any other type, such as a symlink, device or FIFO, is still refused. I prefer comparing the masked type over widening the old mode != 0 test, because permission bits must not affect the decision at all.

A test should cover four cases: a bare 0644 entry is accepted, a full regular-file mode and a directory mode are accepted, and a symlink type with permissions is still rejected with the same message. A mode of zero should behave as it does now. The name check and the total-size check are unchanged.